The access specifiers in the SubnetListView class declaration (public, protected, private) are indented by two spaces, which differs from the flush-left style wanted for class headers. Bring them into line so the header reads consistently and formatter runs produce no stray changes.

Right now SubnetListView declares its public, protected and private sections with the labels indented by two spaces. The members under them are indented by four. The labels are the only odd thing here; the wanted layout puts them at column zero of the class body. This is purely whitespace. Nothing about member order, visibility or behaviour moves, so the Q_OBJECT macro, the constructor with its default null dialogs and parent, and the Range struct all stay exactly as they are.

I'll just realign the three labels and leave member indentation alone. I won't reflow anything else, because that would bloat the change. The formatter configuration is probably what drives this, so it is worth checking whether other headers carry the same two-space labels and need the same treatment. No test can pin down whitespace. A build confirming nothing broke, plus a clean formatter check, is enough.